Saving a back text whose first line can't be a folder name, such as "AC/DC - Back In Black", gives only "Cannot create file …", with no hint of the cause. Users should instead see why the name can't be a project folder and which character is at fault. The folder-name rules should live with the rest of the project-on-disk rules, not with the back-editor rules.

The back rules test file currently checks BackRules::isUsableFolderName. It passes names like "", "Dvořák", "a.b" and "..a" and rejects names with "/", "\", ":", "?", quotes, "<>", "|", "*", as well as ".", "..", and a tab. That check is only a yes or no, so the save path cannot say which rule failed. The user ends up with a raw file-creation error that names a path with an odd separator in it. I'm moving the folder-name question to the project-files side, where a named problem string can be returned, for example "it contains \"/\", which cannot stand in a folder name". The back editor test then expects that full message.

In this file I drop the FolderNames test. I also update the header comment so it points readers to tests/cover/ProjectFilesTest.cpp for the folder-name rules. Name-from-lines and the pixel-copy tests stay as they are. The new tests should pin down each refused character with its exact reason. They should also accept non-ASCII names and names with leading or trailing spaces. Whether BackRules::isUsableFolderName still has other callers needs a look before I remove it.